When a claim makes its work file, a termination signal can arrive after the file exists but before the signal watcher knows about it. The process then ends and leaves the file behind. The reverse also happens: a watched name may later lead to a different file, such as another claim's file. A signal then deletes that file, which was never ours. Signal-time cleanup should cover the work file from the moment it is made. It should also remove a name only while that name still leads to the file this process made.

Today SignalWatcher::Watch starts the watching and then only records a folder descriptor and a name in a free slot under g_mutex. The caller has already made the file by then, so a signal between the making and the Watch call finds no slot, and the file stays. When OnSignal runs, it calls unlinkat on every used slot's name with no further check. If that name now leads to another file, that file is removed instead. Both faults come from tracking a name rather than a file, and from making the file outside the lock that OnSignal takes.

I want to replace Watch with MakeWatched, which takes the making as a callback and runs it while g_mutex is held. A signal that arrives during the making then waits in OnSignal on the same mutex, and by the time it gets the lock the slot is filled. After make returns a descriptor, I fstat it and store st_dev and st_ino in the slot with the folder and name. Before unlinking, OnSignal calls fstatat with AT_SYMLINK_NOFOLLOW and compares device and inode, and leaves any other file alone. I considered having the caller pass the identity after making the file, but that brings back the gap. Making the file inside the lock is what closes it.

There are some edge cases. If make fails, or fstat on its descriptor fails, the function returns that descriptor without taking a slot, so *slot stays -1. If every slot is taken, the descriptor still comes back with *slot at -1, and the caller has to handle that. The header comment and signature change with the function. The claim code needs a look so that it makes its work file through a make lambda passed to MakeWatched and no longer makes the file first. A test should check that a file whose name now leads to another inode survives a signal, and that a signal during the making still removes the file.